When a CLAP host asks the editor to adjust a window size and then sets that exact size, the editor does not always take it at non-integer scales. Sometimes set_size refuses. Sometimes the window JUCE creates ends up a pixel off from what get_size reports, or adjusting the size again gives a different answer. Hosts that size their windows this way then see gaps or endless resize loops. Whatever adjust_size returns should be accepted by set_size at every scale, should fill the host's window, and should be stable when adjusted again.

Today constrainedSize takes the host's pixels, divides each side by scale(), floors to whole editor units, and then applies the constrainer. getSize reports the holder's width and height times platformScale(), rounded with lround. Neither of these matches how JUCE sizes the real window. The holder's bounds come from the editor's scaled bounds, rounded out to whole units. On Windows a DPI-aware window goes through logicalToPhysical, which rounds to the nearest pixel. The X11 peer takes the smallest rectangle containing the scaled bounds. At scales like 1.25 or 1.75, the size the editor chooses can therefore produce a window one pixel larger than the host's, so the adjusted size is refused or not reproduced.

My plan is to model JUCE's window size in one place, with a physicalSize per platform and a windowSize derived from the editor's transform. getSize and constrainedSize will both use it. For constraining, I won't keep dividing by the scale and then correcting afterwards. Instead I'll search, per side, for the largest editor size whose window fits inside the host's size. Each side of the window depends only on that side of the editor and never shrinks as the editor grows, so a binary search over the constrainer's minimum and maximum is enough. When nothing fits, the result falls back to the minimum. Aspect ratio still has to be handled on top of that, and the search should only ever shrink toward a fitting size.

The test needs to cover scales 1.0 to 2.0 in steps, and every width across a run of 32 pixels so that each rounding case comes up. It also needs heights that are both wider and taller than the editor's aspect. For each size it should check that set_size accepts the adjusted size, that get_size then equals it, and that adjusting again is a no-op. After pumping, the host's embedded window should be exactly the last adjusted size. Faults should be gathered and reported with a count rather than failing on the first one.